The registry tests only check one kind of locked key: a key that refuses full access outright. Users' machines lock keys in more ways than that. A key's permissions can deny a single right, such as KEY_SET_VALUE or DELETE. A parent key can be volatile. A key can be a symbolic link to a missing key. A parent can deny creating subkeys, which Windows enforces and Wine ignores. In each of these cases, opening with creation must fail cleanly or succeed as the platform does. It must leave no handle open and no stray key behind. A probe without creation must treat a read-only key as absent.

Today the fake world can mark a key only as refusing full access, and the one test built on it, KeyRefusingFullAccessCannotBeOpened, checks that TRegistry fails and leaks no handle. That is too coarse. TRegistry probably asks for full access, so a key that denies any single right inside KEY_ALL_ACCESS should refuse it just as well. Creation can also fail for reasons that have nothing to do with the key itself: a volatile parent, a link that leads nowhere, a parent that denies KEY_CREATE_SUB_KEY. None of these is modelled, so none is exercised.

I want the fake to model what Wine measured. Each key gets a mask of denied rights, a volatile flag and a link target. Opening or creating then walks the path one key at a time and follows links. A missing link target gives ERROR_FILE_NOT_FOUND. The one exception is a link that is itself the last key being created and whose target's parent exists: then the target is made. Creating a non-volatile child under a volatile key gives ERROR_CHILD_MUST_BE_VOLATILE. The parent's create right differs between platforms. Rather than pick one, I make it a World setting that defaults to Windows' check, and I test both behaviours. Stretching the existing boolean would not do, because it cannot express "denies only DELETE" or say anything about parents and links.

The test is a table, because every case has the same shape: arrange the world, open the key with creation, and check the result against HasCurrentKey. After the TRegistry goes out of scope, OpenKeyCount must be zero. Counting the world's keys before and after catches a key made by mistake, which a check of the return value alone would miss. It matters most for the volatile and link cases, where a half-finished walk could leave an intermediate key behind. Where a key is meant to be made, I name it. The link case must produce the target under Software\Elsewhere, not a plain key at the link's path. The Wine-ignores case must produce Software\Test\Experts.

Two link cases need care. A key below a link to a missing target must fail even with creation, because the link is not the last key. A link whose target's parent exists succeeds and creates the target. Each case calls hostwin::Reset so that settings such as parent_create_right do not leak into later rows.

The separate probe test denies everything except KEY_READ. OpenKey without creation must then report the key as absent. A direct RegOpenKeyExA with KEY_READ must still succeed, which shows the denial is narrow and not a blanket refusal. The run-level test for a version key that starts denying KEY_CREATE_SUB_KEY mid-run belongs with this too, so that the report path is covered.